Today a Groq answer (chat or transcription) is read into memory whole, whatever its size. The chat body is also parsed in a way that probably ignores the project's JSON depth limit. A huge or very deeply nested answer should fail only that key's attempt, with a warning, and the rotation should move on. The chat-answer parsing should also be testable without a live request.

At present chat_attempt and transcription_attempt send requests with no response size bound, so http::perform keeps whatever arrives. chat_attempt and http_error call json::parse directly instead of decode_json, which probably means nested input is not held to MAX_JSON_DEPTH. I want to put an 8 MiB MAX_ANSWER_BYTES in the header and set request.max_response_bytes on both requests. That way an oversized answer probably comes back as a transport failure and is treated like any other key failure. The bridge and Tavily clients get the same treatment, with their own limits.

I am lifting the choices[0].message.content extraction out into parse_chat_answer(string_view). It throws std::runtime_error carrying the existing messages, and chat_attempt turns that into a Failure. Returning a variant would also work, but throwing keeps the public signature simple. Tests should pin down several cases: null content gives nullopt, text is returned as is, a missing path or non-string content throws the matching message, and both invalid JSON and nesting past MAX_JSON_DEPTH throw "not valid JSON".